A character file can hold more PA in total than the total-PA box normally takes, for example a Demon at 1500. Such a total should be shown in full, and it should stay editable from where it is. Stepping down one should give 1499 on the character, not a clamped or truncated figure. The remaining-PA label needs the same care.

The sheet gives spinBoxPATOT a range of 0 to kPATotalCase. UpdateFiche already raises its maximum when the character needs more. The box and the PArestantValue label, though, keep the width the form gave them, which is sized for three digits, so a four-digit total probably does not fit. I could widen both widgets always, or change the form. Instead I record the form's width as each widget's minimum at construction. In UpdateFiche, I widen a widget to its size hint only when its value passes kPATotalCase, growing into the free room on its right. When the value drops back, it returns to its minimum. Only the widget whose value goes past the cap grows, so the total box and the remaining label are judged separately. I resize only when the width actually changes.

The test helper that predicts a box's text uses the locale, which may insert a group separator in "1500". It has to omit thousands separators to match what the box shows. The new test opens a Demon after AddPATotal(1420) and checks that the box reads 1500. It steps down once and checks that the character then has 1499, with VERIFIER_FICHE confirming that the sheet and the character agree.